In the log command's source, the helpers that choose where CSV rows go and how that destination is named leak out as global symbols. They should be private to the file like the other helpers, with no change in behavior. The includes also need sorting.

Right now the anonymous namespace closes just after Salida_De. So the helpers that follow it, the one that picks the --csv file or standard output for `--csv -` and Nombre_Csv, have external linkage. Nothing suggests they are meant for other files; they only serve the log code here. As global functions without prior declarations, they can clash with a same-named symbol elsewhere, and they probably draw missing-declaration warnings. I could mark each one static, but the file already groups its private helpers in one anonymous namespace. Moving the closing brace down to just before Sondea_Direccion keeps that single convention. Sondea_Direccion stays outside, since it is probably declared in a header and called from other files.

I still need to check that no other file declares or calls these helpers. If one does, the build will now fail at link time. While here, I sort the C headers so cerrno comes before cstdio and put the blank line after the include block. There is no behavior change to test. The check is that the project builds and links cleanly, and that log still writes rows to the file or to standard output as before.